Today the program only keeps its own alarm limits for DS18x20 thermometers. There is no way to set the TH and TL thresholds stored in the chip itself, so the device's Alarm Search cannot be configured from here. I want a context-menu command on a thermometer row that writes whole-degree TH/TL into the chip's EEPROM. It must reject impossible values, leave the configuration byte as the device has it, verify before committing, and work on parasite-powered chips. Copying to EEPROM also has to survive on parasite power for the existing 12-bit fix. The table should never show thresholds taken from a garbled read.

Right now the only place this class writes the chip's EEPROM is `storeTwelveBits`. After `TMStrongAccess` it sends `kCopyScratchpad` with `TMTouchByte` and waits `kCopyMs`. Nothing turns on the strong pull-up, so a parasite-powered chip has only the weak pull-up to draw on during the EEPROM write and can lose the copy. For the resolution fix that is only a nuisance, because the next read tries again. For user-chosen thresholds it is a silent failure. So I pull the copy into a `copyScratchpad` helper and use it from both places. The helper arms the pull-up with `TMOneWireLevel` so it starts right after the command byte, then sends the copy command, waits while busy, and drops the bus back to normal level.

Writing thresholds is a Write Scratchpad of TH and TL. On families that have a configuration byte, that byte has to be sent as well. If I sent a fixed value there, I could quietly change the resolution. So the write first reads the scratchpad and echoes byte 4 back unchanged. That means the read has to be trustworthy. `scratchpadSound` requires the full `kScratchpadSize`, a zero CRC, and either the datasheet's fixed bytes or a second read that agrees, which is the same rule `convertAndRead` already applies. A read that fails this returns `kBadScratchpad` and nothing is written. TMCRC takes a non-const buffer, so I run it on a copy of the scratchpad.

The check for fixed bytes currently receives `forcesTwelveBits`. What it really needs to know is whether byte 4 is a configuration register, which is a question of layout and not of policy. I add a `hasConfiguration` field to `Family`. It is used both for that check and for deciding whether to append the configuration byte. The family table must set the new field for every entry, and I need to confirm it matches the old flag wherever that flag was meant in the layout sense.

Committing is guarded in order. Values outside -55..+125 °C, or a TL above TH, return `kThresholdsOutOfRange` before any bus traffic. `thresholdByte` encodes the values as two's complement. After `blockIO` I read the scratchpad again. Only if its CRC holds and bytes from index 2 on match what was sent do I select the device again and copy. Otherwise I return `kReadBackDiffers`, and the header says the scratchpad keeps the odd values until power-on or Recall E2. The method also needs the ROM buffer to hold the device's ROM, which the caller sets up.

Beyond this file, the copy wait runs events. The session therefore needs a busy counter around its bus work and has to defer writes until a cycle ends. The main window's timer must not start a cycle while the session is busy. The menu entry appears only for thermometer families. `fillChannels` also changes: it now takes TH and TL only when the CRC over the scratchpad is zero. Otherwise a garbled answer would show thresholds the device never had, and the dialog would offer them as defaults. The session's alarm search after measuring is related work elsewhere.

Tests should pin down several things. Out-of-range and inverted pairs must produce no bus activity. The configuration byte must be sent exactly as read, and must be absent for families without one. A read back that differs must produce no copy. A bad first read must write nothing. The pull-up must be armed before the copy byte and released after the wait, on both the threshold path and the 12-bit path. Negative thresholds must encode correctly. Finally, `fillChannels` must leave alarmHigh and alarmLow alone when the stored scratchpad fails its CRC.